The front-panel knobs are only checked in a general way: a cap, a pointer and a hub outline. Nothing makes sure that the CH2, math and time-base knobs each take their cap colour and pointer angle from their own trace rather than from CH1 or another trace. Other displays have needed the same guard for CH2, including the channel labels, dots, the printed settings line, record playback and the overview. Each knob should show its own trace's colour and setting at both ends of its range. A CH2 knob should turn grey when CH2 is off.

The knob test fixture can already draw a single knob into a pixel surface with FillBackground and DrawKnob, and count colours in a rectangle. The existing cap-and-pointer test looks for white pointer pixels in the lower left, at 25..37 by 49..62, but only for the knob set up by the fixture. A knob that read CH1's colour or CH1's volts/div index while labelled CH2 would probably still pass. This is the same kind of cross-channel mix-up that the label, print, record and status-strip tests now guard against, so the knob needs its own check.

The pointer angle follows from the index. For a volts/div knob with n = 9 positions, c = (n − index) × 87 / n. For the time base, the denominator is n + 29 = 38, so c = (n + 29 − index) × 87 / (n + 29). I don't want to test every angle. I want three places that are easy to tell apart: c = 87 at the lower right, c = 0 at the lower left near (25, 56), and c = 48 up and to the right near (51, 20). Index 0 gives 87 and index 9 gives 0. Index 4 gives 5 × 87 / 9, which rounds down to 48. On the time base, 38 gives 0 and 0 gives 87. I will use three small rectangles around those ends. In each case the expected rectangle must hold more than three white pixels and the other two must hold none. That also catches a knob that draws two pointers or draws its pointer in the wrong place.

To catch a knob that reads the wrong trace, the other traces must not happen to share its index. I will park CH1 at 2, CH2 at 6 and math at 7. Those give c of about 67, 29 and 19, which fall outside all three test regions. A knob that read a neighbour's index would then leave its own expected region empty. Each case sets only its own trace's index, so I save the three volts/div indices first and put them back afterwards. That keeps the parked values in place for the next case. The time base is set through m_settings.SetTimeBaseIndex. It is left as it is, since only the time cases look at it.

For colour, the same problem arises: CH2's colour must differ from CH1's. I will give CH2 pure yellow, which is not kCh1, before checking the cap pixel at (24, 42). Math has to be switched on, or its knob would presumably draw in the off colour. The math and time knobs should use the constants CKnob::kMathColor and CKnob::kTimeColor. I will run CH2 at all three pointer positions, because CH2 is the channel most likely to slip back to CH1's data. CH1 at index 4 serves as a control, and math at 9 and time at both ends complete the cases.

One edge case is a channel that is switched off. Its cap should be kOffColor, whatever the other channel shows. After the loop I will turn CH2 off, draw its knob onto a fresh surface and check the cap pixel against kOffColor. CH1 stays on, so a knob that borrowed CH1's on-state would show CH1's colour and fail. The failure messages will carry the knob id, the index and the region number, so any failure names the case.

This should need no change to the drawing code if each knob already reads its own trace. If any case fails, the fix is in the knob code's lookup of trace and colour by knob id, and that still needs a look. The coordinates assume the fixed kWidth × kHeight surface, so a later change to the knob's layout would also need these regions updated.